A history database name can lead to a group file through a symbolic or hard link. An update then writes history tables and indexes into that group file. Writes should be refused before anything is written, and the failure should name the file and what it actually holds.

Today GroupFile::create, GroupFile::open and CreateResultGroupFile go through Database without saying what kind of file they expect. Database::open therefore treats any SQLite file as fair game. The history loader has the same gap. That is how a job upgrading TALYDATA.MDB can add LoadedLogs to a group file it reaches through a link. I want every connection that will write to declare its kind: DatabaseKind::Group here, and probably a history kind on the loader side. The file then has to prove that kind before the first write. For read-write opens I route through Database::openForWriting with the kind. Read-only opens stay on Database::open. Creation passes the kind to createReplacing and to the transactional creation used by CreateResultGroupFile.

Checking the file's identity only at open time would not be enough. The name is resolved by the filesystem, and a hard link is indistinguishable by path, so I check lazily on the first write. RowStatement gets a per-statement m_kindProved flag, so it proves once through proveKindBeforeWrite rather than on every run. The check itself lives in the database layer, which still needs a look. The test should cover both symbolic and hard links. It should expect the job to fail with the exact message naming the path and "it holds Members", the group's bytes to stay unchanged, and no UPDATED.DAT to be written.